Two test files each carry their own private helper that moves a file out of the way for the duration of a test and puts it back afterwards. One helper renames to ".aside" and the other to ".away", and they differ in how they are built. The test suites should share one helper so the behaviour is the same everywhere and fixes only need to be made once.

This file defines FileAside in an anonymous namespace. It moves a path to path + ".aside" with MoveFileW, records whether the move worked, and moves it back in the destructor only if it did. The catalogue tests have a near copy called MissingTool. It prefixes kBin itself, renames to ".away", and exposes Moved(). I'll keep this file's version, because it takes a full path and doesn't assume a directory, and move it into testutil. I'll declare it in the header, define the constructor and destructor in the source, and add <utility> there for std::move.

I'll also delete copying in the shared class. A copy would restore the file twice, which the local class never guarded against. Here, a using-declaration keeps the existing FileAside references working. In the catalogue tests I'll build the path from kBin and switch the calls to moved(). Those tests should still assert that moved() is true before checking that the listing fails, so an absent tool can't make them pass by accident.